When cutting a file back fails, the error message comes out with an empty or stale cause. Examples are cutting the table to a length and cutting the results back to their last recorded line. Both callers print "...: <cause>", but the cut-back step never says why it failed. The cut should report the system's reason so these messages say what went wrong, on POSIX and Windows alike.

Today platformTruncate takes only the file and a length and returns a bool from ftruncate or _chsize_s. Callers like cutTable and cutResults still format their error with a cause string. cutTable's cause is only ever set by platformOpenExisting, so when the truncate fails, the message ends with whatever that left there, probably nothing. cutResults is similar, except that its cause may hold text from earlier work. The neighbouring calls, platformSyncFile and platformFlushLines, already take a std::string& cause and fill it with causeOf. I'll give platformTruncate the same shape rather than having callers read errno themselves. Reading errno in the caller would not work on Windows, where _chsize_s returns its errno_t instead of setting errno for us. So the POSIX version uses causeOf(errno), and the Windows version passes the returned code to causeOf.

Every caller has to change. The internal rollbacks in platformAppendLines, abandonLineHelper and takeAnswers cut the file back after a failed write. There the write's fault is the one to report, so they get a throwaway local string and the real cause stays untouched. The test should pin down both outcomes. A successful cut on an opened file shortens it to exactly 13 bytes. A descriptor opened O_RDONLY makes ftruncate refuse with "Invalid argument", the call returns false, and the file is left unchanged.